Each fuzz target sets up its own throwaway temporary folder in `LLVMFuzzerInitialize`. Each repeats `mkdtemp`, an `atexit` cleanup and, in some targets, a `/dev/shm` fallback. The extract fuzzer should get its scratch folder from the shared test fixture, so the targets stop drifting apart and keep cleaning up after themselves.

Right now the extract fuzzer's `LLVMFuzzerInitialize` builds a pattern under `/tmp`, calls `mkdtemp` and returns 1 if that fails. It stores the result in the global `folder` and registers an `atexit` lambda that calls `remove_all` on it. The payload and script fuzzers carry the same block, and they also choose `/dev/shm` when it is writable. I'm moving all three onto `fixture::TempFolder` from `tests/fixtures/temp_folder.h` so this logic lives in one place.

Here I hold the folder in a function-local static `fixture::TempFolder temporary("extract_fuzz")` and set `folder` from `temporary.path().string()`. I pass no memory-folder option, because this target's comment says it writes to its temporary folder and nowhere else. The payload and script targets, whose layer syncs every file it writes, do pass `MemoryFolder()`. Because the object is static, it lives until exit, and the fixture's destructor probably does the removal the `atexit` lambda used to do. That is worth confirming in the header, along with how creation failure is reported now that the early `return 1` is gone.

After this, `unistd.h` is no longer needed, but `stdlib.h` stays for `setenv`. `WINLAYER_ROOT` still points at `folder + "/root"`. A quick check should confirm that the folder exists during runs and is gone after the process exits.